When an SMR run stops because of bad input data, such as a death group value that cannot be read, the user gets the generic error box with an error number, as if the engine itself had failed. A data problem should be reported in plain words, with only the critical icon and the title "Error". Other failures should keep the numbered message.

Separately, the rate-unit warning should make No the button that Return and Escape press, so a quick keypress does not go on with wrong rates. Scripted runs need to keep working the same way.

Today RunProject's failure path always calls ShowGeneralError with a number and a description, so a data error (a VdxError with TypeMismatch when ParseDeathGroup fails) looks the same as an engine fault. I am adding ShowRunError, which takes a std::exception. It checks for a DataError first, because that is probably a subclass of VdxError and would otherwise match the VdxError branch. A DataError shows only its description, with the critical icon and the title "Error". Any other VdxError goes through ShowGeneralError with its own number. Anything else is shown as err::EngineGeneral with what(). I chose this over a flag on the failed lambda because the exception type already says which kind of error it is, and other callers can reuse the helper.

The new YesNoDefaultNo button set only changes which button the keyboard defaults to. ScriptedInteraction::message falls back to Answer::Yes when no answer is queued, and it has to treat the new value the same way. Otherwise an unscripted rate-unit confirmation would return Ok, ConfirmRateUnit would read that as "no", and tests would start cancelling runs. The Interaction header is also gaining messageWithDetails. The scripted version records the details in ShownMessage, which now has a fifth field, so the existing call to message has to fill that field with empty. It pops one queued answer so the script stays in step with dialogs that only take Ok.

Tests should check several things. A bad death group shows the bare description with Icon::Critical and the title "Error". A VdxError still shows the general text. An unscripted YesNoDefaultNo returns Yes. messageWithDetails records its details and uses up one queued answer.